The chain-resolution loop is written out several times: `resolveChain`, `resolveChainFrom` and `chainLinks` in the exact-chain code, and `simulateChain` in the search's bit chain. Each finds the vanishing groups, scores them, erases them and the ojama beside them, and lets the columns settle. The copies already differ in small ways and could drift apart further. The exact-chain code also reaches into the search's header for `vanishingGroups`. I want one shared loop, with each caller stating only its own rules. Every score, link count and reach must stay exactly as it is now.

Today the exact-chain file has its own `allOf` and `eraseWithOjama`. `eraseWithOjama` clears the vanishing cells from every colour, removes the ojama beside them within `kGroupRows`, and returns false when nothing is left floating, so the caller stops. `resolveChain` and `chainLinks` each loop over `vanishingGroups` with this helper. `resolveChainFrom` scores a given group as link 1, erases it, and then calls `resolveChain` from link 2. `simulateChain` in the search code runs a third loop. It is capped at `kLastStep` = 20, tallies groups with the search's own bonus through `tallyColour`, removes the ojama beside any erased cell with no row mask, and adds the erased cells and ojama to `reach`.

The loops share one shape and differ in four points. These are the last link allowed, the rows where ojama are cleared, how a link is scored and which cells it erases, and whether erased cells are recorded somewhere. So I will write one templated loop in a new shared header and pass it a small rules object. The object carries `kLastLink`, `kOjamaRows`, a `vanish(grid, groups, link)` that scores the link and returns the cells to erase, and a `pass(cells)` hook. The loop gets a `resolveLinks` entry point, and a `clearLink` step that erases one link and reports whether anything can still fall. `vanishingGroups` and the union of colours (`unionOf`) belong in that header too. Then the exact-chain code no longer depends on the search's header.

I am choosing compile-time rules over a virtual interface or function pointers because this loop is hot in the search. A template lets the empty `pass` and the unused `link` argument compile away. I am also not using one function with flags: a score accumulator and a reach reference are genuinely different state.

On the engine side, a base `EngineRules` carries `kOjamaRows = kGroupRows` and an empty `pass`. Its `kLastLink` is `numeric_limits<int32_t>::max()`: every link empties at least four cells, so the grid runs out long before that. `EnginePoints` adds the `LinkScore` and `linkPoints` scoring into a `ChainOutcome`. `LinksOnly` just counts links. `resolveChainFrom` seeds the outcome with the link-1 score, calls `clearLink` on the given group, and continues with `resolveLinks` from 2 only if that returns true. This matches the old early return. The search side gets `SearchRules`, with `kLastLink` = 20, `kOjamaRows = kAllRows`, its tally-based `vanish` returning the union of erased cells, and `pass` adding to `reach`.

The edge cases need care. The old search loop stopped when `tally.erased` was zero, but that only happens when there are no groups, so stopping on an empty vanishing set should be equivalent. The 20-link cap must stay inclusive. The shared erase step has to keep stopping when nothing floats before it settles. It should pass to `pass` the same erased colour cells plus erased ojama that `reach` collected before. I still need to check that the new header's masking of ojama reproduces both the `kGroupRows` and the unmasked behaviour exactly.

Beyond this file, the declaration of `vanishingGroups` leaves the bit chain header, and the bit chain tests need to include the new header. The tests should pin down the following. `resolveChain`, `resolveChainFrom` and `chainLinks` give unchanged links and points on known fields. `simulateChain` gives unchanged points and `reach`. A chain longer than 20 links is cut at 20 only in the search. Ojama in row 13 next to a group is cleared by the search but not by the engine. Resolution stops at once when no cell is left floating.